A handle opened as a directory can be passed to file calls (read, size, open and others), and a file handle can be passed to directory calls. The driver then treats one kind of object as the other. Such misuse should stop the system at once with a clear message naming the wrong kind of handle.

Right now every file entry point only does a `tovi_check(file)` null check, either directly or through `send_file`, before passing the handle to the storage thread. The handle's `type` field already records whether it is open as a file or a directory, but nothing reads it on entry. A caller who mixes them up gets the driver interpreting a directory object as a file, or the reverse. I'll add two small guards, one for file calls and one for directory calls. Each keeps the null check and crashes only when the handle is open as the other kind. A closed handle still passes, so opening a fresh handle keeps working. The guards return the pointer, so calls through `send_file` can wrap the argument in place. `storage_file_open` needs its guard to run before it overwrites `type` with `FileTypeOpenFile`. Otherwise an open directory handle would be silently repurposed.

The directory entry points, read and close at least, need the mirror guard too. I still need to check the rest of the directory calls. The test should open one handle as a file and one as a directory on `/ext`. It should then assert the exact crash text for `storage_dir_read` and `storage_dir_close` on the file handle, and for `storage_file_read`, `storage_file_size` and `storage_file_open` on the directory handle.